The batch-run replace tests are fragile. After a run that should put the previous file in the Trash, the test asks the freedesktop.org Trash tool what is listed and counts every entry whose path mentions the test's temporary folder. Any other entry from that folder also gets counted, so the count of exactly one can fail for reasons unrelated to the file under test. The HOME and XDG_DATA_HOME redirection is also applied only once per test class, so anything that disturbs it can affect later tests. Each test should check only its own file and start from a known home.

Today `initTestCase` points HOME and XDG_DATA_HOME at the `home` temporary directory once, and `init` only creates the per-test working folder and the fake dictzip log. If a test, or code it drives, changes either variable, every later test inherits that state. The Trash, and what `trash-list` reads, probably depend on XDG_DATA_HOME, so a changed value here could show up as wrong Trash results. I am moving both `qputenv` calls into `init`, so they run before every test function and every data row. `initTestCase` then has nothing left to do and goes away. The paths stay the same, because `home` lives for the whole object.

In `replace`, the Trash check keeps the `trash-list` lines that contain `dir->path()`, then compares that count with `int(status == "done")`. Any other thing trashed from the same working folder during the row would also match and break the count, even if the file under test behaved. Filtering on `old`, the full path of the previous file, limits the check to that one file. The later restore step already expects `listed[0]` to end with `' ' + old`, so the two now agree. An edge case to keep in mind: `old` is a plain substring, so a longer path that starts with it would still match. Within one test's private folder I accept that.

The rest is tidying. The four string columns in `replace_data` collapse into a loop, with one comment explaining all of them. The tooltip check changes to plain `QVERIFY`. `QProcess` is still used, but I am dropping its direct include here and in the other GUI test, so I need to confirm it reaches both through the shared test header. The test should pin that exactly one Trash entry names the old file when the status is "done", none otherwise, and that HOME is correct in every test.